The request codes sent to the driver are defined in more than one place. The API library has its own named table, the simulated device has another, and the fuzz target lists the codes again as bare hex numbers. If one copy changes, the others can silently drift apart, so the library and the simulator would disagree about what a code means and the tests would miss it. I want every part of the project to take its request codes from one shared table. No request's numeric value may change, and the exported API must behave exactly as it does today.

This file implements the disk-dump and memory-capture exports. `configure` sends capture settings one at a time: loop, file size, max cache, file name, file count, mode, extra option, file duration and full frames. It stops at the first non-zero result. The start, stop and status exports, and `readMemoryCapture`, each send one request code. Every code comes from `nettlebeam::codec::request`, which is included from the codec directory, with names such as `CaptureLoop`, `StartDirectCapture` and `ReadMemoryCaptureData`. The simulator keeps its own table under `sim::code`, and the fuzz target lists 56 hex literals. That makes three sources of truth for the same wire values.

I want one header that the library, the simulator and the tests all include. Its names sit in a `wire::code` namespace with `k` prefixes, the style the simulator already uses. I could keep the codec's names and have the simulator include them. But the codec namespace belongs to payload encoding, and the request codes describe the wire protocol that both sides share. A neutral namespace fits them better. In each API source file I replace the `request` alias with a `code` alias and rename the call sites. Several names change in wording as well as prefix: `StartDirectCapture` becomes `kCaptureStart`, `StopDirectCapture` becomes `kCaptureStop`, `ReadCaptureStatus` becomes `kCaptureStatus`, `ReadMemoryCaptureData` and `ReadMemoryCaptureHeader` become `kMemoryCaptureData` and `kMemoryCaptureHeader`, and `StartMemoryCapture` and `StopMemoryCapture` become `kMemoryCaptureStart` and `kMemoryCaptureStop`. For each pair I have to check that the shared constant has the same value the codec table had. A mismatch would compile without complaint and send the wrong request.

One thing needs care here. `readMemoryCapture` takes a `uint32_t` parameter that is itself named `code`. The comparison `code == code::kMemoryCaptureData` still means what it should. Lookup of a name before `::` only considers namespaces, types and templates, so it finds the namespace alias and ignores the parameter. Renaming the parameter would read more clearly, but it is not needed, so I leave the signature alone to keep the change small. The rest of the control flow stays as it is. That covers the early returns in `configure`, the unsupported-mode check, the shared-memory shortcut for capture data only, and the call that forgets the shared-memory capture on start and stop.

The same migration applies to the other API files that use the codec table, including the configuration, restart, timing and GPS exports. In the fuzz target, I replace the hex array with named constants so it covers the whole table by name. The array still has to hold 56 entries; more will not compile, and fewer would be silently padded with zeros. That file also has a `kEventRecordSize` constant, which I drop. The old codec and sim headers should probably be deleted once nothing includes them. I still need to look at the build files, so the new header is on the include path for the library, the simulator and the tests alike.

Getting this wrong would not break the build. It would show up as a request the simulated device does not recognise, or one handled by the wrong handler. So beyond a clean build, I want the existing API-against-simulator tests to still pass. Disk-dump set-config, start, stop and status, and memory-capture start, stop, get and get-header are the ones that matter for this file.

For a test, I would pin the capture codes used here to the values they had before the move, so that a later edit to the shared table shows up as a failure. It is also worth checking that the table has no duplicate values, since the fuzz target and the simulator's dispatch both assume each code is distinct.